In the tray's context menu, the properties entry (情報.., Alt+Enter) is still greyed out, and the shortcut does nothing. Users need a way to see the program's current state: when it loaded, the wallpaper file's size, the image dimensions, the separator setting, how many files are listed, and the settings file in use. The file size should be grouped the way the user's locale writes it.

Today the 情報.. item is one of the disabled entries. The existing menu test pins it as grey next to the other unfinished commands, and Alt+Enter has no handler. I want a PropActionExecute on the main form, declared in the header next to OptionActionExecute. It fills a state record from StartTick, List.ListLoadedTick, RealFileName, Loader.ImageSize, SeparatorCount, the main list box's count, TmpPaperName and IniFileName. It reads the wallpaper's size with GetFileAttributesExW, and only when PaperName is not empty. A shared PropertiesText builder does the formatting, and the result goes out through env_.Dialogs.ShowMessage, so tests can capture the message. The options file already uses Dialogs, so the handler fits there. The Win32-specific thousands grouping reads LOCALE_STHOUSAND and is passed in as a function, which keeps the formatter itself platform-free. The grouping also handles a negative value by taking the sign off first.

Tests: update the menu expectation so 情報.. is no longer grey. Add a case that loads a 700×600 BMP, presses Alt+Enter, and checks that exactly one message appears. It should start with "LoadTime = " and contain the CR-separated run with FileSize 1,260,054, ImageSize 700 x 600, SepString False and FilesCount 1, plus the IniFileName line.